Once a text source is closed at the end of a run, the record last loaded is gone: CurrentLine comes back empty and its field positions are cleared. An OnAfterExecute handler that wants the final row cannot read it. The last row should stay readable after the run ends.

Today CloseSource empties currentLine_ and clears fieldPositions_ along with the rest of the run state. currentLine_ is a string_view into the source's buffer, and that buffer is released on close through fetchedLine_, records_ and keeper_, so I can't just stop clearing the view. It would dangle. Keeping the buffer alive past close would hold the whole source open for one line. Instead I copy the text into a new owned member, lastLine_, and point currentLine_ at that copy. Field positions are probably offsets relative to the line, so they still describe the copy and can stay as they are. The header comment on CurrentLine needs to say the record stays after close.

The reset of currentLine_ and fieldPositions_ moves to OpenSource, so a new run starts clean. OpenSource calls CloseSource right after the base OpenSource, and the values are only cleared after that call. If no row was ever loaded, the copy is simply empty. A test should run to completion and then read CurrentLine and a field from an after-execute handler, check they equal the final record, and check that reopening clears them.